When a decoded file goes to the PAR2 stage, it is packed into nine strings: path glued to raw MD5 bytes, "1"/"0" flags, and deletion as a digit. The PAR2 thread has to parse these back and drops any job whose first text is too short. Files should be handed over as real job data instead. Also, when a collection's last file is not handed on, the collection's PAR2 check must still reach the thread. Today it never does, so missing blocks are never fetched.

Right now DecodedFileReceiver::decodedFile takes a Par2JobTexts, an array of nine strings. The decoder host builds it by concatenating outputPath with the md5 bytes, turning bools into "1"/"0", and writing deleteArchives with std::to_string. TPar2thread then splits the first text back apart and drops a job when that text is too short. Every field goes through a stringly encoding, and a path plus 16 bytes has no boundary except the length. Since Par2Job already exists and is what AddJob takes, I will have the interface take Par2Job by value. The caller can then fill key, path, md5, collectionComplete, unrarChoice and archiveDeletion as proper fields and move the job in.

That lets the interface carry a second case, a job with no path. It is the collection check when the emptying file is not handed on, for example with openWhenDone, play-while-downloading or notDecoded. Without it the check is lost. The interface comment should say both cases. TPar2thread's override and DecoderQueueHost::decoderFinished must change together. Tests should check that the fields survive the hand-over and that a pathless job still triggers the collection's check.